The editor never tells anyone that the pattern strip, the depth map or a titled project's file names have changed since they were last loaded or saved. Nothing in the window or its status bar marks unsaved work, so it is easy to close or replace a picture and lose edits without noticing. The window should show when something is unsaved: the title's modified mark and a "Modified" field in the status bar ("已修改" in Chinese). Both should appear only while there really is a difference from the saved state, and disappear again once it is saved or undone.

Today the main window builds three status fields. pnStu holds the hints, and pnStuPos and pnStuSize sit at the right edge. layoutWindow places pnStuSize first, then pnStuPos to its left, and lets pnStu take everything from the left edge up to pnStuPos. Edits reach the window through the tool host's area callback, which only calls tellLivePreview. Nothing records what the images or names were when they were saved, so there is nothing to compare against and no reason to signal a change.

The comparison itself lives in a new changes unit. It compares the current images with snapshots taken at load or save, and the current project names with the names last written to the file. In this file I need three things. First, a fourth status field, pnStuModified, hidden at start. Second, layoutWindow reserves ModifiedFieldWidth for that field just left of pnStuPos only when it is not hidden, and pnStu shrinks to end at that field; when the field is hidden, pnStu keeps its old right edge at pnStuPos. Third, the tool host's callback also calls scheduleChangeCheck.

I don't want to compare whole images on every stroke of a drag. So the check runs from a single-shot QTimer, m_changeCheck, with a 300 ms interval, connected to showUnsavedChanges. Each edit restarts the timer, and the comparison waits until editing pauses. The timer has to exist before anything can call scheduleChangeCheck. The tool host's callback only fires during later editing, and since I create the timer in the constructor right after the host, it is ready well before then. showUnsavedChanges toggles the field's visibility and calls layoutWindow only when visibility actually changes, so the hint field doesn't jump on every check.

Edge cases to watch: unsavedChanges hides the tool's marks while comparing, and that may trigger redraws that call back into the area callback. scheduleChangeCheck ignores those calls while m_checkingChanges is set, which keeps the check from scheduling itself again. A test should edit a pixel and confirm that after the pause the field shows and the hint field narrows by ModifiedFieldWidth. It should also confirm that saving, or painting the pixel back, hides the field and restores the hint field's width.